Faults in a list of operating conditions cannot be shown in the user's language. The condition-list parser returns a one-line English string, so Greek users see English errors. The condition checker returns its own small fault type, which each host must phrase separately. Both should report their faults the same way every other message in the program does. That way the existing English and Greek phrasings can word each fault. Each fault should still name the offending part, item, quantity, row or value, so the user can tell what to fix.

Today `checkConditions` returns an optional `ConditionFault`. That type has four kinds (empty, too_many, q_not_positive, drho_not_positive) and an `entry` that numbers conditions from 1, with 0 meaning the list as a whole. `parseConditionSpec` returns either the conditions or a `std::string`, which its comment describes as a one-line English message naming the offending part or item. Everything else the program reports already goes through `Message`, with a `MessageKind` and fields such as `key`, `text`, `row`, `count` and `numbers`. Each language has a `message(const Message&)` that phrases it. So the condition faults are the odd ones out. Parse errors are fixed in English, and the checker's faults need phrasing code of their own.

I will fold both into `Message`. I could instead extend `ConditionFault` with the parse kinds and give each host a phrasing function for it. But that duplicates what `Message` already carries: a quantity name in `key`, the item as typed in `text`, a condition number in `row`, a part or item index in `count`. It would also need a second set of per-language switch statements. With `Message`, the new kinds just become more cases in the English and Greek `message` functions. Both functions can share a small helper that formats "Q item "...": what", using the language's own quotes.

The kinds fall out of the parser's failure points. The list can be empty or too long. A condition's Q or Δρ/ρ can be non-positive, which covers zero, negative, NaN and infinite. A part can be empty, unknown, or given twice. An item can be empty or unreadable. When a part is missing, the problem's own value may be unreadable, or its default multiples may not all be positive. A range's count may not be whole, or may be below 2. An item may yield more than kMaxConditions values. A multiple may refer to an unreadable problem value. A computed or typed value may not be positive. Finally, the product of Q and drho values may exceed the limit. Two of these must report a number: the offending value, and the problem value whose multiples fail. No existing field fits a plain double, so `Message` gains `value`. For the product fault I put the two value counts in `numbers` and the total in `count`.

`kMessageKindCount` is defined as the last kind plus one. It must move to `conditions_product_too_many`, or anything sized or iterated by it will miss the new kinds. Probably some test or table walks every kind to check that each language phrases it, so the phrasings must be complete in both languages.

Callers of `checkConditions` and `parseConditionSpec` that switch on `ConditionFault::Kind` or print the string need updating to pass the `Message` to the host's phrasing. I still need to find them. The `row` for list-wide faults stays 0, as `entry` did.

The checker tests should keep their cases and expect `MessageKind` and `row`. Empty and too-many give row 0. Zero and NaN Q in the second condition give row 2. Infinite Q gives row 1, and negative drho gives row 2. A condition with both values bad reports Q first. Exactly kMaxConditions conditions pass. The parser tests should check the kind and the fields each kind relies on, such as `key`, `text`, `count` and `value`, rather than any wording. The phrasing tests can then pin down the English and Greek texts.